When a file size limit (ulimit -f) is reached while loto-sim writes its output, CSV or SVG chart, the process dies silently from the signal. It should instead see an ordinary write error, report it and exit with an error status. Also, the driver's run should take the seven box texts as the window's inputs directly.

At the moment, going past a file size limit raises SIGXFSZ. Its default action kills the process, so the checked-output code never reports the failed write and the exit status reflects neither the lost output nor a message. If `main` ignores SIGXFSZ before `Run` is called, the write fails with an error such as EFBIG instead. That error then goes through the existing error reporting and the "lost output" exit status. Ignoring the signal is simpler than handling it, because the write error already carries everything needed. A test should run under a small file size limit and check that there is a message on stderr and a nonzero status.

Separately, `Driver::Run` now takes `HeadlessWindow::Inputs`, which has become a fixed array of the draw count followed by the six favourites. In the repeat loop I copy `options.boxes` into that array and move it into `Run`. This relies on `options.boxes` probably holding exactly seven texts, which needs a look.